Today, bringing a swapped-out bitmap back into memory deletes its swap file on the spot. That deletion sits on the undo path, so every undo that pulls in a before-image pays for a file removal while the user waits. The file is still stale once the pixels are in use and must not pile up until the program ends. It should be cleaned up later at a cheaper moment, and no file may be left behind when the bitmap goes away.

Right now SwapIn reads the file, checks that the width and height match, and then calls std::remove on fileName_ before it takes the bitmap. The stale file is dropped correctly, but the removal runs during an undo, which is where the user is waiting. I want to defer it. SwapIn will record the name in a new member, staleFile_, and clear fileName_ as before. A helper, DeleteStaleFile, removes that file and clears the member. I call it at the start of SwapOut, which runs at idle time, so the old file goes when a new one is about to be written. Keeping just the latest stale name is enough: any later SwapIn needs a SwapOut first, and that SwapOut deletes the pending file. This is simpler than a queue or a background cleaner.

The edge cases are the places where the bitmap can end without another swap-out. The destructor must call the helper as well as remove a current swap file. SetBitmap replaces the pixels, so it should also clear any pending stale file. The tests must change. After swap-in the file may still exist, so the test checks that FileName() is empty, and checks that the old file is gone after the next SetCompressed(true). A second test covers swap-in followed by destruction and expects no temp files left.